The blue flight trace gets slower the longer a flight runs. Each paint that brings new trace points adds a separate piece of line to the scene, so an hour of flight, with a point every few hundred milliseconds arriving a few at a time, ends up as thousands of pieces and one draw call for each. The trace should look the same, one joined line with every point drawn and no old part redrawn. A paint should do only a bounded amount of work, and a long flight should stay at a handful of draw calls.

Today `updateTrace` asks `planTraceStep` for the range to draw and passes it straight to `emitSection`. That creates a new ManualObject section beginning at the last drawn point, so the sections join. It is correct and cheap per paint. The trouble is that the section count grows with the number of paints instead of the number of points, and every section is its own render operation.

My plan is to cap section size at a fixed number of points instead of starting a section per batch. While the last section still has room, I rewrite it with `beginUpdate` and append the new points. Once it is full, I open a new section starting at the last drawn point so the line stays joined. For in-place rewrites to work, the object must be dynamic and its buffers sized for a full section up front, so `updateTrace` calls `setDynamic(true)` and `estimateVertexCount(kSectionPoints)`. Redrawing the whole trace into one section on every paint would be simpler, but it costs time proportional to the flight length on each paint. With the cap, a paint costs at most about one section's worth of points. I need a new member, `mSectionStart`, to record where the last section begins. It has to be reset in `destroy`. A redraw from point 0 clears the object, and then the empty-sections check starts a fresh section.

Edge cases: a single batch larger than a section has to loop and spill into several sections. The boundary comparison has to count the shared joint point exactly once. The existing test changes so that a second batch now grows section 0 to four vertices. A new test feeds an hour of points, three per paint. It checks that the section count stays within the ceil((n−1)/(kSectionPoints−1)) bound, and it reads the vertex buffers back to confirm that every section joins the one before and that every point appears once.